The commands that change an installation, `configure` and `folders` when it refreshes or changes a document's folders, still call into the older run-log module to keep the run's log. That module is on its way out. These commands should instead use the shared way of reporting what a changing run has done, so every state-changing command behaves the same and nothing depends on the old module. Read-only runs, such as plain `folders` or `folders --json`, must stay quiet. While these files are open, their layout should match the project's formatting so later changes stay readable.

Today `Folders` calls `runlog::Keep()` when `options.refresh` is set or `Changes(options)` is true. It does this after the check that throws `CommandExit` with `kExitBadUsage` when changes are asked for without `--document`. `Configure` calls `runlog::Keep()` right after `PrepareHome()`. Both files include "RunLog.h" only for that call. I read `Keep` as marking a run that alters state so its record is not dropped. The need now is to route these runs through the common reporting helper, `ReportWhatIsDone()`, and drop the dependency on "RunLog.h".

I am swapping the call in place rather than moving it, so the conditions stay exactly as they are. In `Folders`, a usage error still exits before anything is reported. A read-only listing never reaches the call, because it only happens when `refresh` or `Changes(options)` is true. In `Configure`, the call stays after `PrepareHome()` and after the early return above it, so that early path still reports nothing. I could have put the reporting inside each branch that writes, but one call at the point where the command commits to changing state is simpler and matches what `Keep` did. I still need to check which header declares `ReportWhatIsDone`. "Output.h" and "Installation.h" are already included in both files, so it probably comes through one of them. If so, removing "RunLog.h" costs nothing. Any other command that still calls `runlog::Keep()` should be found and switched the same way, and the module can be retired only once nothing includes it.

The rest is layout only. The `json::Object` call in `DocumentJson`, the chained `add_option(...)->check(...)` calls for `--inbound`, `--outbound`, `--history` and `--file-name`, and the `--server` option in configure are re-wrapped to the project's formatter style. The same reflow touches the JSON builders, the claim printing and the unattended tests in related files. None of it changes which members are emitted, their order, or any help text. I will keep every string literal identical so nothing the tests match on shifts.

Tests should pin down that `folders`, `folders --json` and `servers` output is unchanged; the existing unattended checks on the X12 block, the JSON prefix and the marked `servers` listing already cover this. They should also pin down that `folders` with a change but no `--document` still fails with the bad-usage message. Finally, a changing `folders` or `configure` run should produce the new report, while a plain listing produces none.